When a window manager is restarted, the card window is unmapped for a while. If the card asks for the keyboard during that time, it reports a failure. That report is spurious. The keyboard should simply be taken once the card is mapped again, with no failure reported.

Today TakeKeyboard, for the card role, calls SDL_SetWindowInputFocus and passes any nonzero return to ReportSdlFailure with "cannot take the input focus". SDL refuses this call only when the window is not mapped. A newly started window manager unmaps the card while it takes it on, so a routine event turns into a failure report. The member keyboardOnceMapped_ already exists for this case. Its current comment ties it to a window manager taking the card on anew. So rather than silencing the error, I set that flag when SDL refuses. That defers the request until the card is mapped again.

The flag's comment changes to describe what it now records: the keyboard was asked for while the card was not mapped. The sdl_failure include goes away if nothing else in this file uses it. I still need to check that the map handling reads keyboardOnceMapped_, calls TakeKeyboard again and clears the flag. A test should pin down that a refused focus request reports nothing and that the keyboard is taken after the card maps again.